When the temp folder has been swapped for a fallback, the "assign bitmap" command on the series vector page still runs. It may read or write the packed tip picture in the wrong folder. The user should get an error and the command should stop, so they can repeat it safely.

Today bRVBitmapZuweisenClick returns early only when there is no series vector (Reihenvektor). If one exists, it opens the file dialog straight away. The tip picture is kept packed in the temp folder, so if Tempverzeichnis is no longer the held folder, the command could work on files from the swapped folder. Other user commands that touch the temp folder are getting the same guard. That guard is TempordnerVorBefehl, which calls TempordnerSichern and shows an error box on the given window when the folder changed.

I'll include the tempordner header and add the check to the existing early return, passing &dialog_ as the parent for the error box. This mirrors the user-bitmap page. The check runs before the file dialog opens, so a refused command never prompts for a file. A test should check that the dialog is not reached and nothing is assigned when the folder is not the held one, and that the normal path is unchanged.